The lookup dialogs always query whatever connection the global DataBaseName() names, so a caller cannot point a lookup at a particular database, and tests have to set up global state to use one. The lookup dialogs should run on a database the caller hands them.

Today the TF_PesquisaBase constructor creates its own db::Query and binds it with setDatabaseName(DataBaseName()). That value comes from the global module context, which is why ModuleContext.h is included. Every lookup dialog inherits this through TF_PesquisaBase: TF_PesquisaGlobal, TF_PesquisaPorCampo and the Global2, Global5 and Global5Report variants built on TF_PesquisaPorCampo. The connection is decided by process-wide state, not by whoever creates the dialog. I'd rather have the base constructor take a db::Database reference and call Query->setDatabase(database) on it. Once I do that, the ModuleContext include is no longer needed here.

Passing a reference instead of a name makes the dependency explicit. It also means the caller must keep the database alive for the whole life of the dialog, so I'll note that in the header comment and forward-declare db::Database there. Every subclass constructor has to take the database first and pass it down to the base. The call sites that create these dialogs still need a look so each one supplies its database. A test should build a lookup on a specific database and confirm that its Query runs on that database.